In the main window, several things that should act on the selected file do nothing. Double-clicking a file in the site tree only beeps for non-HTML files, and with Shift held it returns without opening the browser. The tree's "open with external app" and "open in browser" menu items have no effect, and the About box cannot open its web address. Clicking a link in the link lists offers nothing. The lists also show the raw page bytes, so links in non-UTF-8 pages come out garbled. Users need these actions to inspect and fix pages from within the checker.

Today SiteTreeViewDblClick returns early when Shift is held, and a comment there defers the browser to later. Without Shift it only beeps for fkOther nodes and otherwise does nothing. BuildPopupMenu sets up the labels for OpenWithExternalApp and OpenWithBrowser, but it never connects their triggered signals, so those menu entries are dead. The AboutBox is created without any way to open an address. FillLinkLists builds each QListWidgetItem with ToQString(Link) and keeps nothing else. That means a link from a Shift_JIS or EUC page shows up garbled. It also means the exact bytes the page stores are lost once the text has been decoded, and a later tag jump or replacement has to match those stored bytes.

My plan is to route every "open" path through a small set of helpers on the window. A plain double-click calls OpenInExternalApp(Run). I expect that function, from the analysis side, to beep or report for kinds it cannot open, so I drop the local fkOther beep. A Shift double-click and the browser menu item go through OpenSelectedInBrowser, and the About box's OpenURL callback goes through OpenURL. Sharing these routes keeps the no-browser error box in one place. The menu slots check Offers() before acting, the same way DeleteItemClick does, so a shortcut cannot bypass the enabling rules. The only alternative the code suggests is calling Services.Beep directly as it does now, but the new helpers go through Run, so a run context handles beeps and messages consistently.

For the link lists, I decode the display text with PageText(Link, File.Charset) and store the original bytes under a dedicated LinkRole as a QByteArray. The popup code then reads the bytes back for FindTagJumpPlaces and for the replacement, and never re-encodes the decoded text. I call BuildLinkPopup right after BuildPopupMenu in the constructor. It has to run after BuildLayout, because it connects signals on the three list widgets. The header needs the new members, the LinkRole constant, and a TBrowser member.

Edge cases: a root node or a node without Data must not open anything. OpenSelectedInBrowser beeps in that case, and the double-click already returns before that point. A missing browser must produce an error box, not an exception escaping a slot. Links whose bytes are not valid in the file's charset still need a readable item. A test should check three things. First, a Shift double-click reaches the browser with Node->Data->Path and a plain double-click reaches the external-app path. Second, list items keep the exact link bytes in LinkRole while showing decoded text for a non-UTF-8 page. Third, an EBrowserError turns into an error message.